When a job synchronisation asks the controller for its job lists and nothing comes back, or the main link drops partway, the host waits forever: the synchronisation never ends and never reports anything. Names or job folders in the lists that are not valid UTF-8 are also quietly converted, so the host later asks for a file under a different name. The wait should be bounded and end at once on a link loss. It should end with a clear failure that says how far the lists got, and change no local job file. Names that are not valid UTF-8 should be skipped and reported in readable form.

Today startDownLoadJobFileFromController clears the per-robot counts and names, sends kSyncStart through the robot facade and ignores whether the send worked. It then relies entirely on recvJobFileSumList, recvJobFileList and recvJobFileInfoFinish to move forward. Nothing ends the wait except recvJobFileInfoFinish seeing every jobFileRemain at zero. If the request never leaves, the controller stays silent, a list part goes missing or the main link drops, syncDecided stays false and the transfer never ends. The user sees a synchronisation that hangs without any message.

I want a bounded wait measured from the last sign of progress rather than from the start. A large store arrives in many parts, so a fixed total deadline would cut off a slow but healthy controller. So the request starts an elapsed clock, and each sums message and each accepted list part restarts it. A periodic check, probably driven from the existing progressTimer tick (I need to confirm that the tick calls it), ends the wait when the facade is gone, when the link is down, or when more than listWaitMs has passed. A link loss should not wait for the next tick. I connect robot_connect_succeed once with Qt::UniqueConnection and react to state 0. I only do this while a wait is open and we are not releasing, and only if robot->linkDown() still holds. A stale loss notice arriving after the link has come back is ignored, and the time bound covers that case. If sendCommandData returns false, the wait ends right away.

Ending the wait goes through one idempotent path. It clears the waiting flag and sets syncDecided, so lists that arrive later are dropped and nothing local is compared or changed. It stops the progress timer, logs "no list from the controller" with the reason, and calls endTransfer. The log should say how far things got. It should show whether the sums came at all, how many files they announced, how many parts came and how many entries those parts gave. It should also say whether the end of the lists never came, or came while counts were still outstanding. recvJobFileInfoFinish records that early end and clears the waiting flag when it decides normally.

For names, readFileName and toQString convert bytes that are not valid UTF-8, and the file is then requested under that changed name. I take the list entries as raw text instead. Zero bytes are refused as before. Bytes that are not valid UTF-8 are reported with readableName and counted as refused. Only valid UTF-8 goes through isBareName. A job folder that is not valid UTF-8 clears that robot's folder, so the robot takes no part, rather than pointing at some other directory. Both parses switch to parsePayloadAsSent, which I expect keeps the payload's bytes as the controller sent them so that this check sees the real bytes. I still need to check its behaviour.

The header needs declarations for the new slot, the check and text helpers, the counters, the clock and listWaitMs. The include for QTimer goes in here. The file comment should describe the bound and the UTF-8 handling.

Tests should cover these cases. With a silent controller, the sync fails after the bound and no local files change. With a dropped link, it ends immediately. With a failed send, it ends immediately. A slow but steady stream of parts must never time out. Lists that arrive after the wait is abandoned are ignored. A name with invalid bytes is skipped and shown with escapes such as \xHH, and the other names still synchronise. A folder with invalid bytes excludes only that robot. An early end marker shows up in the failure text.